Two things go wrong on Linux when we list mounted partitions and name the servers behind network mounts. A mount on a folder that a later mount over a parent folder has covered is mishandled. When two mounts share a mount point, the list should keep the one the path reaches, keep a covered one marked as covered, and drop only the one stacked beneath the visible mount. Separately, a network source whose user is a backslash domain account, such as "CORP\ops@filer3:/vol0", should yield its host. Today a backslash in the user name stops the search for the host too early.

At present the header comment for ListPartitions says that at a mount point mounted more than once only the visible mount is kept. The old mountinfo parsing marked a mount "stacked on" when a mount at the same mount point names it as its parent. It then picked a single top mount per mount point, falling back to the last one listed. That loses a mount at the same point that is not beneath the visible one but is covered by a mount over a parent folder. This happens after a `mount --move`, or when propagation places a mount under a cover. I want the parser to build a parent index once, drop only truly stacked mounts, and keep covered ones with Partition::covered_by set. The header comment must say this, and the parse header's comment needs updating too. The test should take real kernel tables (a moved tree, the same mounts made in order, a propagated mount) and check each mount's mount point, id, source and covered_by.

For servers, SourceServer cuts the source at the first of ":/\[" and takes the last "@" before that cut. A backslash inside the user, as in "CORP\ops", ends that search before the "@". Dropping "\" from that set fixes it: a user name holds no ":", "/" or "[". Cases to pin down include sshfs#, an empty path, a bracketed IPv6 host, an "@" later in the path, and a URL with a backslash user. I also need to check that "CORP\ops:/vol0" and a local path like "/srv/img\2026@x:/y" still give no host. The "\\server\share" UNC forms are probably handled earlier, but that still needs a look.